When a list page closes, including when the program is ended from outside, check marks that only the page holds can be lost silently. Before saving them, the page must wait for the background work still reading its list. That wait is not open to callers outside the work helper today.

The work helper, the class holding `mWriter`'s type, already has a `waitForWork()`. It waits for the jobs handed to the pool without taking them over, so a job that has not started yet does not end up running on the window's thread. The method is private, though, and only `run` uses it. The page's destructor needs the same wait before it writes the marks that only the page holds beside the list. Without it, a save job may still be reading `mList` while the destructor writes the marks and then hands the list off to `freeLater`.

I'm moving the declaration, with its comment, into the public section next to `freeLater`. I'm not adding a second waiting method: that would duplicate the semaphore logic around `mEnded`. I'm also not making the page a friend of the helper. Behaviour stays the same. A test should end a page while a write job is still queued, then check that the destructor only goes on after that job has finished and that the job did not run on the window's thread.